Tests for value conversion and comparison check raised error codes against bare numbers such as 30051, 30140, 30044 and 30047. A reader cannot tell which failure a test expects without looking the number up, and nothing ties the tests to the codes the library actually raises, so the two can drift apart. The tests should name each expected failure by its meaning: a value that cannot be converted, a null compared value, types that cannot be compared, and a type with no ordering. The checks must still catch the same failures as today.

Today the conversion and comparison tests call CodeOf on a lambda and compare the result with a literal. Text that will not become a date compared against a date expects 30051. CompareValues given a null pointer, or a fixed-size value shorter than its type, expects 30140. LOGICAL against DATE, or a BLOB against ANSI text, expects 30044. Two BLOBs or two VarBytes expect 30047. On the library side the comparison code is moving to named codes: RequireData throws ecComparedValueIsNull, the default branch of CompareInType throws ecTypeWithoutOrder, and TConversion::Failed throws ecValueNotConvertible. The other test files are moving to names in the same way, so the literals here are the odd ones out.

I will replace each literal with its named code: ecValueNotConvertible for 30051, ecComparedValueIsNull for 30140, ecTypesNotComparable for 30044, and ecTypeWithoutOrder for 30047. Adding a comment next to each number would also help the reader, but comments drift. A name is the same symbol the throwing code uses, so a test and its thrower cannot disagree. The longer names push some assertions past the line width, so those lines get rewrapped. That includes the short fixed-size case, where the lambda body goes on its own line.

Some literals stay on purpose. The test that catches ESKNException from comparing LOGICAL with DATE checks the full message, which ends in "Native error: 30044". That string is the rendered output users see, so it keeps its number. It also acts as a guard that ecTypesNotComparable still equals 30044. The Converted helper's "error 30051" strings in FailuresLeaveNothingAllocated are formatted text too, and I will leave them alone. The memory check around them keeps its meaning: failed conversions and comparisons must leave TotalMemAllocated unchanged.

The tests should still pin down the same things as before, now by name. An unparseable date string fails as not convertible rather than falling through as some other engine error. That matters because the conversion path now has to catch EConvertError before the generic ESKNException rethrow. A null or undersized value reports the null-comparison code. Blob-like types of the same kind report the no-ordering code, while mismatched type pairs report not-comparable. I still need to check that every name I use is visible from this test's includes.